The sheet-fit tests work out their expected positions with the same arithmetic and constants as the printing code. They use the shared column pitch, the unprintable-margin constant from the printable-area header, and formulas such as G − G/10 and 10·H/11 − 100. If one of those constants or formulas were wrong, code and test would agree and the test would still pass. The expectations should be plain twip values, with a short note on where each comes from, so the tests check actual page positions and not just repeat the code.

The reading-sheet case in this file loops over two setups: no margins, and a common printer whose unprintable margin is kUnprintableTwips. For each it builds the landscape width W from kA4Long. It then recomputes the left line of row 1's column as G − G/10, with G = W − 1300, and the line above row 10's band as 10·H/11 − 100. Row positions come from 500 + 9·P and 1850 + 9·P. The sentence-sheet test does the same, finding each reading column at 1100 + P·j. commonPrinter() also gets its margin from kUnprintableTwips.

These checks are circular. The pitch P, the margin constant and the layout formulas are the very things that fix where lines and text land. A mistake in any of them moves the code's output and the expected value together. The check that decides whether a line crosses a character compares two numbers built from the same inputs, so it cannot notice a wrong input.

I will write the numbers out. With W = 16838 and no margin, G is 15538, so the column line is 13984.2 and the band line is 15207.2727. On a printer with a 5 mm margin on each side, W becomes 16271.07, giving 13473.9638 and 15207.2727's counterpart 14691.8826. Row 1 sits at 13830.8 and row 10's band starts at 15180.8. The margin itself becomes the literal 283.46456692913387, marked as 5 mm. That removes the only use of printable_area.h here, so the include goes.

I considered keeping the formulas but computing them from a separately written 1481.2 inside the test. That still copies the layout rules line for line, so an error in a rule would pass unnoticed. Literals with a comment stating the formula keep the tests readable and stop them agreeing with the code by construction. The same approach is probably being used in the other sheet test files, which replace P- and U-based positions with fixed tables and values.

Rounding is the main edge case. Values such as 15207.2727 are cut to four decimals, so the line checks loosen from 1e-6 to 1e-4. That is still far below anything visible in twips. The sentence test indexes a table with j, so j becomes an int rather than a double. I will drop its explicit check that the reading's x equals 500 + P·j + 600. The column lookup at the literal x in readingX already requires the reading to be there, and the comment keeps the "right of the 600-wide word" reasoning. The check against the column's closing line stays, still based on the recorded page width.

The tests must still pin down the behaviour that matters. The column and band lines land at the stated twips. "①" and "⑩" are found at 13830.8 and 15180.8. Without margins a line cuts through those characters, and on the common printer it does not: the crossed flag must agree both with comparing the literal line to the character position and with crossings(rs). In the sentence sheet, rows 2 and 7 show their second words, き at 12949.6, ②木▼ at 12349.6 and そら at 5543.6.